On the tablet title page, the header is transparent, so the film's name, producer and detail texts sit directly on the page's background picture. Nothing currently checks whether those texts can be read against that picture. If a text colour is too close to the light parts of the picture, part of a line becomes hard to read. Each of the three header texts should meet the usual 4.5:1 contrast ratio against the lightest part of the picture behind it. This should be pinned down so that a later change to colours or to the picture cannot quietly break it.

The header tests in this suite check layout and the menu button, such as the rating view's frame per idiom and orientation. Nothing compares the header labels' colours with what lies behind them. The tablet header has a clear background and sits 114 points below the page's top, so the ground under filmNameLabel, filmProducerLabel and filmDetailLabel is the page's background.png. Any of those label colours may read poorly on the picture's lighter areas. I still need to look at the colours the header assigns and adjust whichever text fails.

I want the test to measure what a reader sees, not to assert a colour value. I render background.png in a 1024 by 1024 ImageView at scale 1 with ui::renderView. I build a tablet header with makeHeader(1002, false) and lay it out. Each label frame is shifted down by 114 into page coordinates. Within that rectangle I take the lightest pixel, using the sRGB relative-luminance formula with its linearisation curve, and require (text + 0.05) / (lightest + 0.05) to be at least 4.5. I use the lightest pixel rather than an average because a single pale patch under a glyph is enough to hurt legibility. The failure message prints the label's frame so the failing text is obvious.

There are some edge cases. The columns scanned are capped at 768, probably the narrower screen width, so a wide label is only judged where the picture actually shows in that case. Frame edges are truncated to whole pixels. If the picture fails to render, the test stops on an assertion instead of passing on an empty scan. The text colour comes from each label's textColor(), so the test follows whatever colour the header really sets. It does not repeat a constant.